The cell accessibility tests write to the board outside any action, which the real game never does. Board writes are apparently now expected to happen inside an action. Each test should run its program-driven writes the way the game does, so the accessibility behaviour is checked under realistic conditions.

In TestCellAccessible, init() creates a window and a Board, shows the window and waits for it to become active. cleanup() deletes the window. The tests then change cells directly with no action open around them. The game always wraps its own writes in a Board::Action. Probably the board now relies on that, for example to group changes or to decide which accessibility events to send. So the tests exercise a path that does not happen in real use.

I'll hold one Board::Action for the whole of each test. It lives in a std::optional member, m_writing: init() emplaces it right after constructing the board, and cleanup() resets it before deleting the window. Ending it first matters, because the action refers to the board and must close while the board is still alive. Opening a scope inside each test would repeat the same code everywhere. The tests should then see the same accessibility state and events as in the game.